The format table can already build readers and writers for most motion formats, but three geometry formats (DXF, 3DS and OBJ) are only listed by name and extension. WYX has a writer but no reader. Anything that asks the table for a reader for these formats, or for a geometry writer, gets nothing back. It must then fall back on separate handling or fail. The table should hand out a working reader for every WYX import form (ASCII, binary, encrypted) and a reader and writer for DXF, 3DS and OBJ. Then every listed format can be opened and saved the same way.

Today the rows in kRows fall into two kinds. The motion formats such as BVH, HTR and TRC go through WithClasses<Reader, Writer>, which probably fills in factory functions that construct the named classes. DXF, 3DS and OBJ go through ByExtension, which, judging by the name and by the other rows, probably records only the label, extension and importer/exporter format ids and leaves the factories empty. The WYX row is written out by hand. It has a header recognizer (RecognizeWyxHeader with kWyxHeaderBytes), a writer factory NewWyxWriter and an options factory NewWyxOptions, but its reader slot is nullptr. So the table can identify a WYX file but cannot produce something that reads it.

The cause is simply that these rows were never wired to concrete classes. The geometry readers and writers exist as RWyxReaderDxf, RWyxReader3ds, RWyxReaderObj and their writer counterparts. WYX has RWyxReaderWyx. For the geometry formats, the simplest approach is the pattern the table already uses. I switch those three rows from ByExtension to WithClasses with the matching pair and add the six includes. I see no reason to write custom factories there, because the motion rows show that WithClasses already covers the one-reader, one-writer case.

WYX is different, which is why its row is hand-written. The writer side picks a file mode from kModes by form, because the exporter has five forms across two versions. The reader side is asymmetric. The comment says importer forms are 0 ASCII, 1 binary, 2 encrypted, and that the header tells which one it is. The row declares 3 importer forms. So one reader class handles all three, and it works out the form from the file content. I want a small NewWyxReader next to NewWyxWriter that takes the factory and the form and returns an RWyxReaderWyx for any form in 0 through 2. Unlike the writer, it needs no owner argument and sets no mode.

For the edge case, the form index should be checked instead of ignored. A form below 0 or above 2 returns nullptr, which matches the three importer forms the row declares. I keep the check inclusive of 2 so the encrypted form is not lost. I also add a short comment saying the single reader detects the form itself, so nobody later adds a per-form mode table by analogy with the writer.

Elsewhere, callers that currently special-case WYX import, or that open DXF/3DS/OBJ through some path outside the table, still need a look. With the table now supplying factories, those branches are probably redundant or could even pick a different reader than the table does. The header and build setup also need the new include paths under formats/3ds, formats/geometry and wyxreader to resolve. I also need to confirm that RWyxReaderWyx has a constructor taking just the factory pointer, and that the geometry classes fit what WithClasses expects to construct.

A test should pin down several things. The WYX row returns a non-null reader for forms 0, 1 and 2, and null for -1 and 3. The DXF, 3DS and OBJ rows each yield a reader and writer of the expected class. Extension lookup and importer/exporter ids for those rows stay as they were. A round trip for one geometry format and for WYX through the table's own factories would also show that the newly wired readers actually load what the writers produce.